The results grid, the printed case report and the saved grid CSV head the species columns by their letters. The chart's legend, though, names them by what the user typed. Users want the desktop program to use the typed names everywhere. Scripts that read `rflow table` output by heading still need the letters by default, with a `--names` option to get the typed names instead.

Today BuildCaseReport takes only the case. It copies the case and calls BuildResultsGrid(*c), and the outlet lines of the report use the grid's headings. The grid always heads species by letter, so the printed report disagrees with the grid window and the chart. The naming choice is being added to BuildResultsGrid as a parameter that defaults to letters. That means the report has to accept the same choice and pass it along. Otherwise the report stays stuck on letters no matter what its caller wants.

I am adding a SpeciesNaming parameter to BuildCaseReport that defaults to Letters, matching BuildResultsGrid. Existing callers, probably including command-line code, keep their current output. DrawReport will ask for Typed. The header for the report now needs the results view header, since that is where the enum lives. Nothing else in the report changes: the early return when recordsRead is 0 and its messages stay as they are. A test should check two things. First, the report's outlet headings under Typed match the grid's Typed headings, including the fallback to the letter for empty names and the name-plus-letter form for duplicate names. Second, the default call still produces letters.